When a file name is entered through the accessibility interface, for example by a screen reader, voice control or a test tool, the file-name box ignores it. Pressing Enter then does nothing. A name set this way should count as typed and be taken on Enter, the same as one typed on the keyboard. A name set by the program itself should still not count as entered.

TakeTypedName currently asks the line edit whether it is modified, clears that flag, and emits nameEntered. QLineEdit sets the modified flag only for edits made through its own input handling. A value written through QAccessible's setText on the line is probably treated as a programmatic change, so the flag stays false and the name is never taken. Instead of relying on the flag, I compare the current text with the last name taken and keep that name in a new member, taken_. If the text matches, nothing happens; if it differs, I record it and emit nameEntered.

For this to work, setText has to update taken_ as well, so a name the program sets is taken as it stands and does not fire nameEntered on a later Enter. That means moving setText out of the header into a real definition. One edge case: a user who retypes exactly the last name gets no new signal. I think that is acceptable. A test should set the text through the accessible interface, press Return, and check that the page loads the file and counts exactly one change.